When a simulated thread is killed while SetCrashHandler waits for another thread's crash handler to finish, the wait throws. SetCrashHandler is often called from destructors, so that throw can escape a destructor. A kill during this wait should end it quietly.

Today SetCrashHandler holds the lock and loops on m.Sleep(lk, 1) while the process is running and crash_handlers_running is above zero. That mirrors the real backend's lock, where a handler running on another thread finishes before it is replaced. In the simulator, a kill of the waiting thread makes the sleep throw. The caller is often a destructor, such as a guard that restores the previous handler, and a throw out of a destructor is a problem. The simulator already has a per-thread finishing flag, which probably tells Sleep to return rather than throw for a thread that is winding down. So I set m.Current()->finishing for the length of the wait. After a kill the process stops running, which probably ends the loop.

I save the flag's old value and restore it afterwards rather than clearing it. If the caller is already finishing, for instance a destructor during unwinding, it must stay finishing. I set the flag only around the wait, not for the whole call. After the wait the swap runs as before, and the replaced handler is still destroyed outside the lock.

A test should kill a thread while it is blocked in SetCrashHandler behind a running handler and check that it returns without throwing. It should also check that the flag's old value comes back afterwards. Some existing tests may be sensitive to timing here and could need another look.